The config-folder tests have two rough edges. When a row of the permission-narrowing test fails, its trace shows the starting mode as a decimal number, so 0755 reads as 493 and is hard to match to the table. The test that checks nothing was made can also fail or throw on its own existence check when a parent folder is closed to the user running it. Both should report clearly and behave right under any user.

In the narrowing test, each Row holds a mode_t before-value written in octal, such as 0755 or 02775. SCOPED_TRACE turns it into text with std::to_string, which prints decimal. A failing row then says 493 or 1533, and I have to convert that back in my head to find the row. I want a small helper that formats a mode as four octal digits, zero-padded with "%04o", so the trace matches how the table is written. I use snprintf into a fixed buffer, which is plenty for that width, and cast to unsigned because mode_t's exact type can vary. That means including cstdio. A stream with std::oct and setw/setfill would also work, but it is clumsier for a one-line trace, and mode_of already keeps things compact.

In the test that says which folder blocks creation, the final check calls fs::symlink_status(config) without an error_code. When the blocking folder denies search to this user, lstat fails with permission denied rather than not-found, and the throwing overload raises filesystem_error. The test then errors out instead of asserting. Passing a std::error_code makes that failure return file_status of type none, so fs::exists is false and the check still holds. I still need to check whether the result is sound under root, where lstat succeeds and a real leftover would show. The comment should say why the error is ignored, so no one removes it later.